The screenshot tools each define their own private copy of the helper that encodes a QImage as PNG, writes it to a path and prints that path. The canvas tool, the result-window tool and the editor tool all repeat the same body. Two of the tools also repeat the same lines that set up the dialog font. Any change to how screenshots are written has to be made several times, and the copies can drift apart. The canvas screenshot tool should use one shared way of saving pictures, and its output should not change.

In the canvas screenshot tool, an anonymous-namespace `save(const QImage&, const std::string&)` opens a QBuffer over a QByteArray, has the image write itself as "PNG", passes the bytes to `writeFile` as a span of uint8_t, and then prints the path with printf. The same function appears word for word in the result-window and editor screenshot tools. Those two tools also share the Tahoma setup that loads the font from the wine fonts folder at point size 8. Copying code this way is the whole problem. Nothing is broken today, but the copies are a maintenance trap.

I'm moving the save into a shared header, PictureFiles.h, as `savePicture`, and putting the dialog-face setup there too as `useDialogFace`. I use a new, more specific name instead of keeping `save`, because a free function called `save` in a shared header is too generic and could collide with other names. In this file I remove the local function, include the header, and point the two call sites at `savePicture`. One grabs the window during the shift-drag selection, the other uses `withPopup` for the node search. `withPopup` stays local because only this tool composites a popup.

The shared version has to keep the exact behaviour: PNG encoding, writing through `writeFile`, and printing the path to stdout. Something downstream probably reads that printed path. Once the local copies are gone, this file's includes for QBuffer, span and cstdio may be unused, which is worth a look. The build must also compile and link the new shared source into every screenshot target. As a check, each tool should still produce the same file names and print each path once.